When "按列表下载" (R4) runs with an empty download list, the "当前下载列表为空，没有需要下载的文件！" message box probably carries the reader's internal title. Users should see the download program's own caption, "按列表下载", because that is the program they started.

The test for R4 answers the box with Ok and checks only how often it appears and its text. The message probably goes through the reader's information(parent, text) helper, and that helper always uses its fixed kTitle. A new overload, information(parent, title, text), passes a caller's title on to PlainText::information. The R4 handler should call it with "按列表下载" when the list file is missing or has no links. That handler code still needs a look to confirm it is the path that shows this box. I prefer the overload to changing kTitle, because every other message should keep the reader's caption.

In the test, I replace the plain Ok answer with a lambda. It records w->windowTitle() and then presses Ok through DialogAnswer::button. The test should pin the title only when no download starts, and keep the existing checks on the seen count, the text and the started programs. The title here is short, but the separate width fitting in PlainText::message probably keeps a longer caption from being cut off.